`--memory-budget` only decides how many frames `quillet-render` starts at once, based on an estimate. A frame that really needs more memory than the budget still runs, and it can keep growing until the system kills the whole render. The budget should be a real limit on what the frames in flight hold together. A frame that needs more than the whole budget on its own should fail with one line on stderr that names the frame and the budget, write no file, and set the render-failed exit code. Which frames fail, what is said and what is written must not depend on `--threads`.

Today `RenderOptions::memory_budget` is only a scheduling input. The number of frames in flight is picked so that their `EstimatedFrameBytes` sum fits, with 0 meaning the memory the machine has when the render starts. Once a frame is running, nothing counts its worlds, checkouts or handles. A single frame whose real needs pass the budget is therefore never stopped by it. A large brush with motion blur is a good case: every drawn copy holds a world four times the brush's size. The estimate is a planning figure, not a ledger, and that is the root of the problem.

I want one shared budget in the session that is charged as memory is taken. `SessionState` will hold it as `memory_budget_`, placed before `world_pool_` and the ledger so that worlds still alive at teardown give back their charges. A RENDER charges its output and layer worlds up front, before they are made. If that base alone exceeds the budget, the frame is failed as out of memory without going to the module.

The obvious shortcut would be to refuse any frame whose estimate passes the budget. I reject it for two reasons. First, the estimate is deliberately generous, so it would refuse frames that fit. Second, it cannot see a keyed Repetition that jumps from 1 to 20 copies partway through the range. Failing a frame as soon as a charge doesn't fit is also wrong, because whether it fits depends on what the other threads hold at that moment. That would make failures depend on `--threads`. Instead, a frame that cannot get memory gives way. `Run` then calls `RunOnce` a second time with `alone` set, and a frame that waits for nobody cannot give way again. Only that second run is traced and reported, and only a frame that alone needs more than the budget fails.

Idle buffers kept by the world pool also take memory. After charges grow, `KeepIdleWorldsWithinBudget` trims them to whatever room is left. When the frames already hold more than the limit, the room is clamped to zero instead of underflowing. The first run of a frame that gave way must leave no trace and no report behind, or the output would differ between thread counts.

Other code has to follow. The `RenderOptions` comment should describe the budget as a cap as well as a scheduling limit. The pipeline test that set `memory_budget = 1` to force one frame at once would now fail every frame. It should use `EstimatedFrameBytes` of the loaded scene with layer 2 as the brush: room for one estimate, not two, and since the estimate is generous, the frame still fits.

The tests use a scene with a 400×400 disc as the brush and motion blur. Each copy is then an 800×800 world of 2.5 MiB, and 20 of them pass 8 MiB. With `--memory-budget 8M`, frame 0 must give exit code `kExitRenderFailed` and exactly the line "quillet-render: frame 0 needs more memory than the budget of 8.0 MiB (--memory-budget)", with no files written. At 128M the same frame must render one file. A second test keys Repetition at 1, 1, 20 over times 0, 0.04 and 0.08 at 25 fps. Frames 0 and 1 draw one copy and fit; frames 2 and 3 draw twenty and fail. The test runs with `--threads` 1 and 4 and compares exit codes, stderr, and the file names plus bytes of what was written.